The teaching list's key index, which maps key hashes to item ids, takes far more memory than it needs on a keyword table of a million entries. It keeps a power-of-two slot table that is at most half full, so it holds between two and four slots for every key. We want it to cost about one eight-byte entry per item. Building it from a whole table must stay fast. Lookups on every keystroke, and edits that insert, remove or replace items, must stay correct. The benchmarks should measure fill time and memory for both the old and the new approach.

Today KeyIndex is an open-addressed table of eight-byte Slot records, each holding an id and a 32-bit tag. The slot count is a power of two and at most half of the slots are in use. Empty and Removed are sentinel ids, which is why MaxId stops short of them. m_live and m_used track when rehash has to run. The structure is sound, but the load limit plus rounding up to a power of two mean a million keys sit in a table two to four times their size. Tombstones left by removals also eat into that headroom until the next rehash.

I am replacing all of this with one vector of (tag, id) items sorted by tag. Lookup is a lower_bound on the tag, and then I walk forward while the tag matches. That gives exactly the "every id whose tag matches" contract the callers already rely on, since they compare the keys themselves. Memory becomes one item per id. No sentinels are needed, so MaxId and the Empty/Removed constants go.

The cost is that a single insert shifts on average half the vector. That is fine for the occasional edit but ruinous for a fresh build of a million items. So bulk construction becomes a static builder: it takes a count and a callback giving each id's hash, pushes every item, and sorts once. reserve no longer makes sense and goes away. TeachingList::prepare has to switch from reserve-plus-insert-loop to that builder. The insert and remove bodies in the implementation file need rewriting for the sorted layout. insert places the new item at the end of its equal-tag run. remove searches the equal-tag run for the exact id, not just the first match. Any other callers of reserve or MaxId probably exist elsewhere and still need a look. I also add a memory accessor so the benchmark can report what each index holds. The benchmark keeps a copy of the open-addressing table, so fill time and memory can be compared in the same run.

The edge case that worries me is many items under one key. All of their ids share one tag run, and their order within that run is whatever the unstable std::sort and later inserts leave, not list order. A test should put every item under a single key and keep replacing items. It should check that each replace removes only its own id, and that the lookup still returns the first holder in the list. The existing "growing index" case keeps its edit counts. Its comment needs updating, because the index no longer grows or rebuilds.